Two source files in the platform code each carry their own private copy of the same ASCII lower-casing and "is this name one of these" helpers. The copies can drift apart, and fixing one leaves the other untouched. The wish is a single shared definition that both files use, with no change in behaviour.

Right now html_charset's anonymous namespace defines Lower, which copies a string_view and runs std::tolower over each byte through an unsigned char lambda. It also defines IsOneOf, which does a std::find over an initializer_list of string_views. A second file, the one that includes html_charset.hpp and text_codec.hpp, has word-for-word the same two functions. I want to move them into a shared platform/ascii_words.hpp and include that header in both files. I could instead have the second file reuse html_charset's copies, but those live in an anonymous namespace, and making them public would tie an unrelated header to charset detection. After the move, html_charset no longer needs the algorithm and initializer_list includes. It still uses cctype and string_view, so those stay.

The shared header has to declare both helpers with the same signatures and keep the unsigned-char cast. Without that cast, bytes above 0x7F would become undefined behaviour in tolower. The call sites must now resolve to the shared names. If the header puts them in a nested namespace, the callers will need qualifying, and I need to check that. The other file probably still includes algorithm for its own reasons, so I'll leave its includes alone. A small test should pin down that Lower folds upper-case labels like "UTF-8" and leaves high bytes untouched, and that IsOneOf matches exactly and is case-sensitive.